When a sheet transform adds extra cells to a row, the row written out should list every cell in ascending column order. That means the added cells sit between, before or after the row's own cells as their columns require, and the row's own cells are ordered too if the source had them out of order. Spreadsheet readers generally expect cells within a row to be ordered by column, so a row that breaks this can be rejected or misread. This ordering needs to be pinned down for the main layouts so it cannot quietly regress.

The transformer takes extra cells from `cfg.extraCells`, keyed by row and then by column. An existing test already shows that extras only fill columns that no source cell has taken. What nothing pins down yet is where those extras end up in the written row relative to the row's own cells. The extras arrive separately from the parsed row, so the obvious naive behaviour is to write the row's own cells as they come and then append the extras. That would produce an unordered row whenever an extra's column falls before or between existing ones. I need to check how the current merge handles this, and probably tighten it so the final row is emitted strictly by column.

The cases worth fixing are the distinct layouts. In the first, extras interleave with every own cell, with own cells at B, D and F and extras at A, C, E and G. In the second, all extras come after the own cells. In the third, all extras come before them. The fourth is the subtle one: the source row's own cells are themselves out of order, D before B, and the expected output puts them back in column order around the extras. So the ordering has to apply to the whole merged row, not just to where the extras are inserted into an assumed-sorted list. A merge that relies on the input already being sorted would pass the first three cases and fail the fourth.

For the test, I prefer a single table of cases over four near-identical tests. A compact expected notation like "A1=x1 B1=b" keeps each case readable, and a small lambda expands it into the `<row>` XML that `sd` normalises. Each extra's value is "x" plus its column number, so a misplaced cell is obvious in a failure message, and streaming `c.name` identifies the failing layout. Each case builds a fresh `plain()` config so extras from one case cannot leak into the next.

Alongside this I am widening the integer cases in the XMLWriter tests. The new values sit around digit-count boundaries such as 99/100 and 999999999999999999/1000000000000000000, plus a negative three-digit number. Column and row numbers go through that writer, so its digit handling should be covered at those edges.